The contact-input mode order lives in two places: the table model and the contact-input dialog each keep their own copy, and nothing forces the two to agree. One place should define it, so the mode column, the dialog's choice buttons and the string table cannot drift apart.

The table's parameter column also describes links piecemeal. An aux-paging input with only a zone or only an audio input lists just that one. A remote-control input can show a dial code with no station. Each should read as a complete pair, with a missing aux-paging link shown as 0.

Today `modeText` walks a local `kModes` array and adds the matching index to `StringId::ContactInModes`. If the mode is not found, it returns an empty string. The dialog builds its mode buttons from the same string range but keeps its own `kModes` copy and a `choiceOf` helper. Only a comment says the two orders match. I want the table model to own the order and expose it as a count plus two lookups. `modeAt(place)` gives the mode at a button place. `placeOf(mode)` gives the place of a mode. The dialog then drops its copies, and a static_assert ties its `ModeCount` to the model's `kModeCount`. Sizing `kModes` by that constant means the table cannot list more modes than the count. A shortfall would still compile, so the assert alone does not catch every mismatch.

For the lookups, `modeAt` returns `ContactIn::None` for any place below 0 or at or above `kModeCount`. `placeOf` falls back to the place of `None` for a mode it cannot find. That fallback recurses once, and it ends because `None` is in the table. As a result `modeText` shows the None name rather than a blank for a stray mode. That matches what the dialog would select.

In `parameterText`, the aux-paging case currently emits the zone and the audio input independently. I want both emitted whenever either link exists, with 0 standing in for the missing number, because the pair only means something together. For remote control, the station and the dial code are shown only when a station is set. The dial code appears even if it is empty, and a dial code with no station is no longer listed. The interlock case stays as it is.

Tests should round-trip `modeAt` and `placeOf` for every place. They should check that `modeAt(-1)` and `modeAt(kModeCount)` give `None`, and that `modeText` names the expected string. For aux paging, cover zone only, audio only, both and neither. For remote control, cover a station with an empty dial and a dial without a station.